When several of the dialog source files are compiled together in one translation unit, as a combined or unity-style build probably does, the build stops with redefinition errors. Each file defines its own file-local helpers with the same generic names, such as the widget-naming template and the slot-range check. This file, the bulk article modification dialog, is one of them. I want these files to build cleanly when combined, with each helper's name unique to its file, and with no change to what the dialogs show or do.

In this file the anonymous namespace holds a small template, Named, which sets a widget's object name from a Latin-1 string and returns the widget. The TForm41 constructor and MakeRadioGroup use it for nearly every control. The namespace also holds ValidSlot, which accepts a slot from 0 up to, but not including, PriceListSlotCount. WalkSelectedArticles, ImportFieldValues, ReplaceInDescriptions and the public BulkModifyArticles entry point all check their slot with it. An anonymous namespace keeps these helpers out of other object files, but it gives no protection once several .cpp files are pasted into one translation unit. In that case every file's anonymous namespace becomes the same namespace, and two identical Named templates, or two ValidSlot functions with the same signature, are a redefinition error.

The cause is the generic names, not the code itself. Other dialogs need the same fix. The line editor window, the parameters dialog and the certificate dialog each have their own Named, and the certificate dialog also has a DescCol constant that is likely to collide. I am giving each helper a name tied to its file. Here that is NamedModifyControl for the naming template and ValidModifySlot for the slot check, since this file deals with modifying articles in bulk.

I considered two other ways. One is to keep these files out of the combined build. That hides the problem rather than fixing it, and every new file with a Named helper would bring it back. The other is to move one shared naming helper into a common header. That would remove the duplication, but the copies are not quite identical: this file and the line editor use QString::fromLatin1, while the parameters and certificate dialogs use QLatin1String. A shared helper would also need a new header and new includes across several files for what is a build-hygiene problem. Renaming is the smallest change, and it does not alter behaviour.

Behaviour has to stay exactly the same. Every widget still gets the same object name string ("Label1", "PageControl1", "TabSheet1" to "TabSheet5", "ProgressBar1" and so on). That matters if anything looks controls up by name or saves state by name, and RememberChoices probably does. The range check keeps the same bounds, and each caller keeps the same early return, so an out-of-range slot still makes the batch walks return false, makes ImportFieldValues return an empty result, and makes BulkModifyArticles return before building the form. I need to replace every use in this file. Missing one would bring back a call to a name that no longer exists here, or one that resolves to another file's helper in a combined build.

Other generic names still need a look: Percent, MakeRadioGroup, Items, PriceItems and LevelItems in this file, plus whatever MakeNamedButton is and wherever it is defined. Any of them could collide with a same-named helper in another dialog, and it is better to settle them now than find them one build at a time. The same check applies to the other dialog files beyond the ones already being renamed.

For testing, the main check is a build with these sources combined into one translation unit, together with the normal per-file build, both free of redefinition errors. A light runtime check should confirm that TForm41 still creates its children with the expected object names and that BulkModifyArticles still returns early for a slot below 0 or at PriceListSlotCount.